The batch-read parametrizer turns a quoted literal compared with a column into a bound parameter even when that literal is only the start of a longer expression. An example is "where NOME = 'ATDIAS' || 'UTEIS'". Binding just the first literal changes what the query compares and returns the wrong row. Only literals that form the whole compared value should become parameters. Anything else should stay in the text as written.

Right now `parametrizar` scans the SQL. When it finds a closed quoted string that `comparacaoComColuna(i)` accepts, meaning a column name sits before the operator, it pushes the value and replaces it with ":TA_LOTE_n". It never looks at what follows the closing quote. So in "NOME = 'ATDIAS' || 'UTEIS'" the first literal becomes a parameter. The comparison then turns into a bound value concatenated with text, and that no longer matches what the engine would evaluate.

I'll add a second check, a lambda next to `comparacaoComColuna`. It skips whitespace after the closing quote and accepts only end of input, ')', ';', or a letter. The letter case covers keywords such as and, or and order. Any other character means an operator continues the expression, and then the literal stays inline. This whitelist is narrower than trying to list every operator, and it fails toward leaving text alone. I pass it j + 1, which I take to be the position past the closing quote; I still need to confirm how the loop leaves j. The test should read with `CarregaDado` using the concatenated literal and get the same row as the plain name.